The login dialog ignores the site address in the program's version file, config/version.ini (key site under [URL], stored in the program's scrambled form). It always uses the built-in site. The register link, the lost-password link and the program-wide current site therefore stay on the built-in address even when a version file names another one. When the file holds a usable site, the dialog and the current site should use it. When the file is missing, the key is absent, the value is empty, or the value is marked as unknown, the built-in site should remain.

As far as I can tell, the dialog takes its site from the process-wide current site, which starts out as the built-in address. SiteAddress() and the hyperlinks (1004 for register, 1005 for lost password) are built from it. Nothing on the dialog's path probably reads the version file's [URL] site entry, so a deployment that ships its own address in that file is not reflected in the login screen. The fix needs to read and descramble that value when the dialog is set up. It also needs to update the current site through addr::SetCurrentSite so that later requests agree with what the dialog shows. The test file's new include of app/settings.h suggests the address helpers live there, though that still needs a look.

I prefer pushing the value into the shared current site over keeping a dialog-local override. The existing test already compares the lost-password URL against d.SiteAddress(). If the dialog and addr::CurrentSite() diverged, links and network calls would point at different hosts. Keeping one source of truth avoids that.

The fallback rules matter as much as the happy path. A missing file, a missing site key (for example a file that only has loginURL), and an empty value must all leave the built-in site alone. A value carrying the unknown marker (未知) must also count as "no site" rather than be descrambled into garbage. I would decide the marker check on the stored text before descrambling, since a marked value is plainly not in scrambled form. I have to be careful not to overwrite the current site with an empty string on any of these paths.

For the test, I need the stored form of a known address. So I write a small Scramble helper in the test that is the exact inverse of the program's descrambling. It produces two characters per input byte from a rolling key, letting a readable expected value such as http://site.test go through the real file path. I won't check in a pre-scrambled literal. The test is data-driven over the five cases.

Each row runs inside a fresh test::ProgramFolder and writes config/version.ini only when the row supplies bytes, so "no version file" really means no file. The current site is global state, so every row first resets it to the built-in address. Otherwise a previous row would leak into the next. The assertions then pin three things to the same expected value: d.SiteAddress(), addr::CurrentSite(), and the register link's URL, which must be that site followed by /member.php?mod=register.